Moving large program files over the link costs more memory traffic than it should. Every telegram sent builds a brand-new frame, and text telegrams copy their fields once more on the way. On receipt, a file's bytes are first copied into strings of their own and then copied again into the telegram. For a steady stream of megabyte files this means fresh allocations and extra copies on every frame. I want a connection to be able to reuse its memory from frame to frame, in both directions, and to copy a file's bytes only where that is unavoidable. Sending a single telegram once must still be simple.

Today `EncodeTelegram` returns a new `std::string` on every call. For a file telegram it hands `TextFrameFields` and the contents view to `EncodeFrame`. For a text telegram it calls the single-argument `EncodeFrame`, which copies every field except the last into a new head vector before encoding. On the receiving side, `FromFrameFields` takes a `FrameFields` of owned strings. It checks the numeric fields through `WrittenAsNumber` on `const std::string &`, converts each field with `QString::fromStdString`, and copies the last field into `telegram.contents`. So a received file has already been copied once into a string before it lands in the QByteArray.

The frame layer is moving to a decoder that hands out a `FrameView` of string views into its own buffer, and to a `FrameEncoder` that builds frames in a buffer it keeps. This file has to follow that move. `FromFrameFields` will take a `FrameView`, its fields become `std::string_view`, and `WrittenAsNumber` will take a view too. `QString::fromStdString` does not accept a view, so I want a small `Utf8` helper that calls `QString::fromUtf8` with the data pointer and the size. The unknown-name error keeps taking the first 40 bytes via `substr`, which works the same on a view. The QByteArray copy of the file contents stays, and it has to: the view dies with the decoder's next use, and the handlers need bytes of their own.

For sending, I want an overload that takes a `FrameEncoder &` and returns a `std::string_view` that is valid until the encoder is used again. I keep the existing `std::string` overload for frames sent once. It builds a local encoder and copies the view out, so callers that just send one telegram stay as they are.

A text telegram has no separate contents, so I pass its last text field as the encoder's "last" argument. I take `TextFrameFields` once and move `head.back()` into a local string before `pop_back`. Taking a view into it would dangle after the pop. This also avoids the head copy that the vector overload of `EncodeFrame` makes. It relies on `TextFrameFields` never being empty, which should hold since it carries at least the name, but that still needs a look. Callers of the encoder overload must write the frame out before they encode the next one.

The header declarations change along with this, with a comment on the lifetime of the returned view. The benchmarks and tests move to `FrameView`. Tests that keep frames across decoder calls need owned copies. A test should pin down that the encoder overload and the string overload give identical bytes for both file and text telegrams. It should also check that a text telegram's final field survives encoding, and that decoding through views reproduces the name, the fields and the contents. Finally, it should check that a stream of large files reuses the same encoder and decoder memory frame after frame.